When the capture goes to a pipe, on standard output with "-" or on a given descriptor, and the program reading that pipe exits, the tap keeps running. It keeps the link up until some traffic arrives and a write to the capture fails. On a quiet line that can take a very long time, or never happen, so a pipeline like `tap ... | reader` leaves the tap hanging after the reader quits. The tap should notice right away that the capture's reader has gone, end cleanly with its normal status, and remove the link, whether or not any traffic came.

Today CTap::Run polls only the stop descriptor and whatever AddPolls contributes. The capture's reader going away is found only when a capture write fails, and that needs a packet to be written. With no traffic the loop just sleeps in poll for WaitMs and never learns the pipe is dead. The test for a capture on standard output depended on this: it closed the reader and then wrote bytes from the host so the tap would trip over the broken pipe.

The fix is to let poll report it. A pipe whose read end is closed makes the write end report POLLERR even with events set to 0, so I can add the capture descriptor at a fixed slot right after stopFd. When that slot has any revents, I call Viewed(-EPIPE) and break. That routes the end through the same path a failed write would take, so the exit status and the rest of the ending probably stay as they are now. I pass the descriptor into Run instead of reaching into the capture writer. That keeps CTap unaware of the capture object. A small helper in RunTap resolves it: STDOUT_FILENO when strCapture is "-", otherwise nCaptureFd. It returns -1 unless fstat shows a FIFO. Regular files never report that kind of error, and POLLHUP or POLLERR on a tty would end the tap wrongly. A -1 entry is simply ignored by poll, so the slot can always be present and Handle's indexing stays fixed. Handle and AddPolls still need a look to confirm they don't assume the first poll entry AddPolls adds sits at index 1.

The test should pin down the timing. Traffic flows first, the lines and the link appear on standard error, and the data read from the pipe loads as a whole capture with its one packet. Only then is the reader closed, with no further traffic, and the tap must exit 0 and remove the link.